When the pinion of a spur pair stands still (n1 = 0) or the drive has no power (P = 0), the load capacity calculation still runs through. It adds the note "n1=0 -> ZNT=1, YNT=1" and leaves safeties of 0. A safety of 0 reads as a pair that fails, which is wrong and misleading for a drive that transmits nothing. Such a pair should be reported as not rated, with one warning in the message list that names the reason. It should carry no torque, force, stress, safety or life, should not turn fatal, and its gear bodies should still be computed as for any pair.

Today SpeedsAndForces sets TUsed[1] from T[1], or derives it from P and n1. It adds the ZNT/YNT note when n1 is 0 and checks P against T*n*2π, so a torque of 50 with n1 = 0 and P = 0 passes through. CalcSpurStrength then forms every factor, stress, safety and life from that state. The current PinionAtRest test even accepts LifeH[1] = 0 and a finite LifeF[1], so a pair that carries nothing ends up looking like one that fails. The root cause is that "no load" is never recognised as a case of its own.

I recognise it in two places through a shared predicate, PairCarriesNoLoad. In SpeedsAndForces the no-load branch fills TUsed with 0 and skips both the ZNT note and the power check. I keep TorqueInUse for the loaded branch, so the entered torque is still the one used there. In CalcSpurStrength, just after the strength shifts, a no-load pair goes to NotRated. NotRated zeroes the stresses, safeties, lives and ResonanceRatio, adds one warning taken from NoLoadMessage, runs BoreAndBodies unless RatingOnly is set, and returns. I prefer this to letting each factor routine guard against n = 0, because every result would still come out 0, and the message would have to be assembled from many places. The wording names the cause: "(n1 = 0)" or "(P = 0)". Negative inputs are a separate question and probably belong to the load helpers as fatal messages; the design-input tests expect those.

The test should loop over both cases, n1 = 0 with P = 0, and n1 = 1000 with P = 0, each with T[1] = 50 entered. It clears the messages and checks that FatalFlag stays 0. It checks that there is exactly one message with the expected text and that the old ZNT note is gone. It checks that TUsed[1], Ft, SafetySH[1], SafetySF[2] and LifeH[1] are 0, and that BodyMass[1] is still positive. The Diagrams and DesignInputs tests are probably the ones that also need updating for the new behaviour.